Several methods of the SfxUi interface (the message box, the password and destination prompts, the progress window show/close and message pump, class registration) use lowerCamel names. That clashes with the PascalCase routine names around them (FillText, AskOverwrite, UnzipMain). The set that drives the dialogs should follow one naming style, so callers and implementers see one consistent vocabulary. Behaviour must stay exactly the same.

The SfxUi interface mixes styles. The helpers in this file are PascalCase (AskOverwrite, AskInsertDisk, AskCreateFolder, ShowFolderErrorMessage), and so are the engine calls. The UI methods they call, like messageBox, are lowerCamel. I want the dialog-driving methods in PascalCase: the box becomes SfxMessageBox, registration becomes RegisterSfxClasses and UnregisterSfxClasses, and askPassword, askDestinationFolder, showExtractWindow, closeExtractWindow and pumpMessages become their PascalCase forms. The "Sfx" prefix on the box and the class registration probably keeps those names apart from same-named platform calls. I leave standardMessage, extractWindowShown, setExtractFile, setExtractPercent and pause alone for now. That keeps the change narrow, but it leaves the interface still partly mixed.

This is a pure rename, so I need every implementer and caller to move together. That means the pure virtuals in SfxUi, the overrides in QtSfxUi and its implementation file, the FakeSfxUi in the tests, SfxSession::run, runActions, showFailure and OnEngineEvent, and the four helpers here. Because every implementation marks these methods override, a missed one fails to compile rather than silently hiding a method. The comment on RegisterSfxClasses that mentions unregistering also needs the new name. The existing tests should stay green with no change to their expectations. AskCreateFolder still returns button::Yes without showing a box when ConfirmCreateFolder is off, and each box still carries its style, icon and slot.